The shape classes name their accessors inconsistently. Some read plainly, such as Faces(), Centre(), Radius(), Vertices(), Triangles(), Corner(), Edge1(), Axis2() and ToLocal(). Others carry a Get prefix, such as GetBoundingSphere(), GetBoundingBox(), GetMaterial() and GetPlane(). Callers have to remember which style each getter uses, and the mix reads badly. I want every plain accessor on Sphere, Box, Polygon3D, Ellipsoid and Icosahedron to follow the Get-prefixed convention. Behaviour and return values stay exactly the same. Every caller, including the tests, should use the new names.

Right now the primitives expose two styles of read-only accessor side by side. The inherited or shared ones already use a Get prefix: GetBoundingSphere, GetBoundingBox, GetMaterial, and GetPlane on Polygon3D. The shape-specific ones are bare nouns: Faces on Box and Icosahedron, Centre and Radius on Sphere and Icosahedron, Corner, Edge1 and Edge3 on Box, Vertices and Triangles on Polygon3D, and Axis2, ToLocal and NormalToWorld on Ellipsoid. Nothing is functionally wrong. The cost is that every caller has to know which convention a given getter follows.

The prefix is the form to settle on, because the common interface already uses it. Renaming the shared getters to bare nouns would touch every shape's base class and every renderer call site for no gain. Renaming only the shape-specific ones keeps the change local to each class and its users. I considered keeping the old names as aliases during a transition, but the set of callers is probably small and within the project, so a clean rename is simpler. It also avoids leaving two names for one thing, which would defeat the point.

The rename has to be purely mechanical. Return types, const-ness and reference semantics must not change. The Icosahedron copy test does a memcmp over GetFaces().data() with a size of sizeof(solid.GetFaces()). That only works if the accessor still returns a reference to the same fixed-size array type, so I must not switch it to returning a vector or a span. Likewise, the Box tests iterate GetFaces() in a range-for over Plane references and compare two faces containers with EXPECT_EQ, so that container type needs to stay as it is too.

The headers and implementations of each shape need the new names. So does anything else that calls the old ones: the scene loader's tests, probably the loader itself if it reads back Centre or Radius, and any renderer or acceleration code. I still need to search the whole project for the bare names so nothing is missed. Centre and Radius are common words, so I should check that a local variable or a struct field such as BoundingSphere's centre and radius members is not caught by a careless find-and-replace. Those fields stay lower-case and untouched.

In the Icosahedron tests the edit is just swapping call sites. The face normals and points derived from the fixed angles are checked against the same expected values. The head-on hit distance of 4.2928932 stays, as do the checks that the centre's w is 1 and that the given w is ignored. Those tests keep pinning the geometry, so they double as proof that the rename changed no behaviour.

The existing suites cover what matters here. They need to compile against only the new names and pass with unchanged expectations. I don't plan to add a test that the old names are gone, since a compile failure would already tell us if anything still used them.